The main run loop can get stuck inside one step when the work keeps coming. Suppose a repeating timer's callback takes longer than its interval. The step loops until nothing is due at the current time, so on the real clock that timer is due again as soon as it returns, and the step never ends. The same happens with blocks that keep queuing more blocks. While this goes on, the host cannot take input, cannot draw, and does not see a request to end, and the end's grace cannot bound it.

What is wanted: a single turn handles only what was queued or due when it began, and then returns. Each due timer fires at most once per turn, and anything the work adds waits for the next turn. Tests and the headless host still need a way to run until idle, but that should stop at what was due when the call began. Callers also want a chance to stop between turns.

Right now `runDue` loops as long as anything remains. `runBlocks` drains `blocks_`, including blocks that other blocks add. `takeDueTimer(Clock::now())` then picks the earliest due timer, and any work at all means another pass. For a repeating timer, `takeDueTimer` moves `nextFire_` to the next grid point after `now`. If the callback pushes the clock past that point, the timer is due again immediately. So one call of `runDue` never comes back. `run()`, the real-clock path of `runUntil`, `runUntilIdle` and `drainAll` all go through it. In the host loop this means no input, no drawing, and no end request. The ending path can't finish within its grace either.

The fix is to give a turn a fixed amount of work. At the start I record `blocks_.size()` and run at most that many blocks; anything they post waits for the next turn. If a nested turn has already emptied the queue, I stop early. After the blocks I take a snapshot of the timers due by a fixed `dueBy`, sorted by `nextFire_` with ties broken by `sequence_`, and fire each one at most once. A callback earlier in the turn may have invalidated, removed, rescheduled or re-moded a timer in the snapshot. So just before firing, under the lock, I check again: `scheduled_`, `isValid()`, the mode, and `nextFire_ <= dueBy`. A repeating timer then advances on its grid from a fresh `Clock::now()`. A one-shot is found by pointer and erased, not by a stored index, because the vector may have changed while the lock was released.

I considered keeping `takeDueTimer` and adding a counter. Picking the earliest timer each pass cannot tell "not fired yet this turn" apart from "due again", so a per-turn snapshot is the simpler and clearer rule.

There are two entry points. `runTurn` does one turn plus the before-waiting observers; `run()` and the real-clock wait in `runUntil` use it, so each wake yields back. `runUntilIdle` keeps the old meaning for tests and for the virtual-clock steps of `runUntil` and `drainAll`, but it fixes `dueBy` once when the call begins. On the real clock, a timer whose cost is larger than its interval therefore fires once and the call ends. On the virtual clock `dueBy` is simply "now", so the same work runs unless a callback advances the clock. Chained blocks still drain, because `hasWork(dueBy)` counts any queued block. Work that keeps re-posting itself would therefore never let `runUntilIdle` stop. For that case I add an optional `keepGoing` predicate, checked between turns, so a caller such as the ending path can cut it off. The observer pass logic stays as it was.

Edge cases. `runUntil` on the virtual clock sets the time to each next fire date and then calls `runUntilIdle`, which now captures that date as `dueBy`; that matches what it did before. A nested turn inside a callback can consume blocks or timers from the outer snapshot. The emptiness check and the re-check in `takeTimer` cover this. The existing test for a nested turn running queued work once should still pass, but it needs another look. `dueTimers` has to be `const` and take the lock itself, since sorting happens outside the lock. I also need `<algorithm>`.

The header comment and the declarations have to describe turns. The tests should pin down the following with a virtual-clock timer that advances the clock by more than its interval on each fire. The first `runTurn` runs the queued block and the timer once, but not the block that the first one added. The second turn runs the added block and the timer again. `runUntilIdle` then fires the timer exactly once. The ending path's first step should also finish within its grace while a timer like that and a block that re-posts itself are both pending.